When the archive runs as a node of a cluster, the forwarding-queue metrics count only the files under the local store's base directory. The cluster's shared queue is what every node's forwarder works through, so the reported pending and failed counts are wrong there. In a cluster, the metrics should report the cluster queue's counts. A single host should keep its present behaviour.

Today metrics_forwardQueue always calls forward_counts on archive_baseDir(&web_archive). It reads the local forward files. On a clustered node the queue lives in the cluster's database instead, through the new forwarddb wrapper that the forwarding page, the forwarder and the re-forward path are also switching to. Those local files probably hold nothing useful there, so the pending and failed gauges would sit near zero while the cluster's queue grows.

I follow the same switch the other callers use. If archive_clusterDb(&web_archive) returns a database, I build a forwarddb from it, archive_clusterConfig and web_options.logfp, and call its counts. Otherwise I fall back to forward_counts as before. A short-lived forwarddb for each call matches the page's clusterQueue helper, so I keep no shared instance in the metrics code. A test should check that a clustered node reports the database's pending and failed numbers, and that a single host still reports the file-based counts unchanged.